Coloured blocks glow the wrong hue. A magenta wall, for example, shines white instead of magenta. Each block's glow should carry the same colour as its face so that lit blocks read correctly, and this should be checked for every coloured tile id.

Graphics::GlowMaterial maps a tile id to an entry in Graphics::BlockMaterials(). Tile 12 maps to index 4 and tile 20 maps to index 6. The problem is probably that the glow materials' ambient term is set to a uniform white or grey rather than derived from the face's diffuse colour. The visible symptom is that a magenta face glows white. I'd rather build each glow's ambient from the same hue as its diffuse than hand-tune a separate table, because a separate table can drift out of step again. The material definitions in the graphics code still need a look to confirm where the ambient values are set.

The test should capture the hue, not exact numbers. For the coloured tiles 2–7, 11 and 20, every RGB channel that is non-zero in diffuse must be non-zero in ambient, and every zero channel must stay zero. The test should also assert that GlowMaterial returns non-null for each of those ids before reading it. Tiles that don't glow, such as plain grey or black, are left out of the loop.